The automatic configuration backups have several weak spots. A FIFO or device in the backup folder with a backup-like name can hang the listing when it is opened. A link can pull in a file from anywhere. Two processes backing up the same base in the same second can overwrite each other's file. Sequence numbers in one second run out. Names are in local time, so they sort wrongly after a time-zone or DST change. I want strange entries reported and skipped without blocking, every backup kept, unlimited backups per second, and correct ordering across zones, while older local-time names still read.

Right now `list` asks `QDir` for `entryInfoList(QDir::Files | QDir::Hidden)` and hands each `QFileInfo` to `read`. `read` calls `ConfigSnapshot::fromFile`, which opens the path with `QFile`. A link to a FIFO counts as a file to that filter, and opening a FIFO for reading waits for a writer. So one stray entry with a backup-style name can freeze the whole listing. Links are followed wherever they point. Folders are filtered out without any report. The cache compares `QFileInfo::lastModified`, which is coarser than the filesystem's own timestamp. A rewrite within the same instant with the same size could therefore be served stale.

Writing has a race. `write` picks a name by looping on `QFileInfo::exists` up to sequence 9999 and then calls `saveFileAtomically`. Another process can take that name between the check and the rename, and the atomic save replaces its file. The check and the create have to be one step. I'll create each candidate exclusively and move on to the next sequence when the name is already taken. I'm capping this at a fixed number of attempts so a folder full of foreign files can't make it loop forever. When the cap is reached, the error says how many names in a row were taken. The name pattern's sequence grows to nine digits so that a busy second doesn't run out of names.

For strange entries I'll list everything, including system and hidden entries, and match the name first. Only when the name is a backup name do I `lstat` it, before anything opens it. A link is resolved with `canonicalFilePath` and accepted only if the target lies under the canonical backups root. Its target is then `lstat`ed again. If that fails, the entry is treated as a changing link. Folders, FIFOs and devices or sockets each get their own message and are skipped. The actual read goes through a read that refuses non-regular files, so an entry swapped in after the `lstat` still can't block. `fromFile` should use the same helper so that imports get the same protection. Size and modification time in nanoseconds come from the same `stat` and key the cache.

For time zones, new names carry the UTC time followed by "Z". The document's date stays in local time, matching an export. Names without "Z" are still parsed as local time. A local time that the clocks skipped gets no valid `QDateTime`, so I count it from the start of its day. That still sorts it among its neighbours, and UTC is the last fallback. An old local name and a new UTC name can land on the same instant and sequence, so `newerFirst` breaks ties by path to keep the order deterministic. The clock-set-back guard in `write` now works in UTC too.

After a successful write I `lstat` the new file and put the written snapshot into the cache, with the serial number set. The next backup then compares against it without reading it back. If that `lstat` fails, the file simply gets read on the next listing.

Tests should pin these points down. A FIFO and links to places outside, to nothing, and to folders should each be skipped with a report, and listing must not hang. Two processes backing up concurrently must keep every backup. Many backups in one second must all be kept and all be listed. Names written under one zone and read under another must still order correctly. The existing naming tests should switch to expecting UTC names.